The model-drawing header gives callers no way to ask whether a model may go through the hardware path, and no way to draw a sprite at a camera-space point or on the screen. Shader-command code needs both, so the header should declare them.

The header now declares only the face marking, the pass-0 and effect drawing, and the entity view get/set. The shader-command work, which is probably moving into sector drawing and sky code, needs two more model-side entry points. One is a per-model test of whether the hardware path may draw it. The other draws a sprite of size sx by sy at a camera-space position, with r, g, b, a each in 0..255, and a screenSpace flag where 1 puts it on the screen. The sprite takes a Vec3, so the header must include core/core.h. For Model a forward declaration is enough, since only a pointer is used, and that keeps the include load light.

I am keeping the colour as four floats rather than a packed word because that matches how callers probably hold it. Until the real model-drawing code arrives, the pending stubs file gets a no-op DrawScreenSprite and a ModelAllowsTNL that returns false, so nothing is routed to the hardware path. A test should pin down that ModelAllowsTNL returns false for now.